On the PW16 page, a monitoring interval of 241..254 only becomes 240 in the refresh that follows typing such a value. If the card itself reports a value in that range, it is shown and kept unchanged. The card only keeps 1..240 minutes or off (255), so read values should be handled the same way as typed ones. The offset inputs also accept a typed -128, but the allowed range for a typed offset is -127..127.

Today the PW16 description does the interval repair at page level. `buildDescription` sets `.repairedInterval = &TPW16::Intervall_PW16`, and the comment on the interval field says only a typed 241..254 is turned into 240 by the following refresh. So a value that arrives from a Receive, rather than from the EIntervall_PW16 edit, probably never passes through that repair. The other module pages (TY4, XU20, KX8, HT2, KV16) have the same setup. They are moving to a field-level `.repairedInterval(...)` that names the slot, `Intervall_PW16` here. That hook belongs to the field, so it can act both when the field is read into the record and when it is edited. I will attach it to the byte-31 interval field after `.interval(...)` and drop the page-level member from PW16's initializer. This keeps the rule next to the field it guards and avoids special-case logic in the page code. Whether `PageDescription` still needs a `repairedInterval` member depends on whether any remaining page uses it, so I need to check that.

The interval edge cases: 255 stays "off" and shows an empty field, 1..240 pass through unchanged, and 241..254 become 240 whether they are typed or read. I will update the comment to say exactly that.

In the offset block, the card byte holds offset + 128, and `biasedByte` with bias 128 stays as it is. Only the typed range narrows: `NumberRule{-128, 127, 0, 0}` becomes `{-127, 127, 0, 0}` for MKorr1..16, and I will adjust the comment to match. Tests should check that a card value of 250 shows up as 240 after a Receive, that typing 250 gives 240, and that 255 stays empty. They should also check that typing -127 and 127 in an MKorr field is accepted, while -128 now falls outside the rule.